On the green board, the focused control is hard to spot, so a keyboard user cannot tell where their keys will go. Today we rely on the widget style drawing its focus frame, and we tint that gold. That does not show reliably on every control or style. We want a clear gold ring around whatever control has focus. It should keep tracking that control when the board is resized or rescaled.

Right now BoardWidget sets QPalette::Highlight to a gold FocusFrame colour, on the theory that the style paints its focus frame in the highlight colour. Whether it does depends on the style and on the control. So on the felt, the keyboard focus can end up invisible or drawn in a hard-to-see way, as with the desktop blue. I want the board to draw its own ring and stop hoping the style cooperates. So I'll add a small FocusRing child that BoardWidget owns. It is created after m_scaler->adopt so the scaler does not treat it as part of the scaled design. The palette override and the FocusFrame constant then go away. The header gets a forward declaration and an m_focusRing member.

Because the scaler moves and resizes the children in fit(), the ring has to re-place itself after that. So resizeEvent calls m_focusRing->follow() right after m_scaler->fit(). The ring probably also has to track focus changes on its own, which still needs a look in its implementation. The existing Alt-key shortcut test should also pin this down. After the key moves focus, it should check that the ring is visible and that its geometry contains the focused widget's rectangle mapped into the board.